The fluid model header still uses an old-style macro include guard, ORVANE_MODEL_FLUID_MODEL_H, while the codebase is moving to one consistent guard style. Bring this header in line, so it can't collide with or drift from its path. Its declarations and behaviour must not change.

Right now the header wraps everything in an #ifndef/#define pair on ORVANE_MODEL_FLUID_MODEL_H and closes it with a bare #endif at the bottom. That macro name has to be kept unique by hand and has to track the file's location. I'm replacing it with #pragma once, which every compiler we build with probably supports. The other headers that are being converted this way should end up matching. The pragma goes right after the leading comment block and before the QString include. The trailing #endif has to go too, or the preprocessor will reject the file, and the blank line before it goes with it.

The declarations stay exactly as they are: FluidComponent, MergeWithCatalogue, ConfirmedComponents and the rest. One thing still needs checking. If any other file tests or defines ORVANE_MODEL_FLUID_MODEL_H, it has to be updated as well. A grep should settle that. No behaviour test is needed. A clean build where the header is included twice in one translation unit is enough to confirm the guard still works.